When the converter produces no output for a file, for example because it has no working folder, reduceFile should fall back to the first encoder's baseline result. Nothing currently checks that this fallback works for a JPEG source now that JPEGs can be read as coefficients. A JPEG input must still be decoded to pixels for that encoder. The result should be a clean, non-progressive JPEG at the original size, and a BMP given a .jpg name should behave the same way.

The converter now re-encodes JPEG sources straight from their coefficients when their layout allows it, through a new overload of encodeBestJpeg and a coefficients argument on convertPicture. The existing tests in this file drive the converter path. Nothing covers the case where the converter leaves nothing and the first encoder's result has to stand. For a JPEG source in that case, the coefficients the run may hold are not what the first encoder consumes. The picture probably has to be decoded to pixels for it, and that step is easy to skip or break. I want a test that makes the converter fail without depending on how it fails internally. Passing reduceFile a working folder that does not exist, m_dir + "/no/such/folder", does that without any fake.

The test is data-driven with two rows. One is a real JPEG from jpegOfSize. The other is BMP bytes written under a .jpg name, so the pixel path is covered regardless of extension. Both are 40 by 30. The test checks that result.kind is FileResult::Kind::FirstEncoder. It inspects result.bytes and checks that the output decodes with zero warnings, keeps the 40 by 30 size and is not progressive, which pins down that this is the baseline output. It needs the reduce/reducefile.h include.